When the user is switched, the program restarts and a new main window comes back. Nothing confirms that this new window applies the stored proxy settings again. Proxy application now runs through a start tick that the main window has to look up, and it is skipped quietly when the lookup finds nothing. A restart could therefore leave the program without its proxy, and no message would say so. The existing user-switch restart test should also show that the stored proxy is in effect after the restart.

In `finishCreationHandler` the main window starts a 150 ms single shot for the proxy settings. That shot no longer calls the settings code directly. It asks `ui::findStartTick()` and runs the tick only if one is found, and a missing tick gives no message at all. Modules can now come from a library loaded behind the shown window, so the restarted window may reach that point with nothing registered. The user-switch test could not catch this, because it closes the restarted window on a zero timer, before the settings shot ever fires.

I'll extend that test rather than write a new one, since it already drives a real restart. Before running, I store proxy settings with host 127.0.0.1 and port 3128 through the program-settings helper. I also set the application proxy to `NoProxy`, so a value left over from an earlier test cannot satisfy the check. After the restart I close the window on a 400 ms shot instead of zero. That is comfortably past the 150 ms settings shot. Just before closing, I record `QNetworkProxy::applicationProxy().hostName()`, and then I expect it to be 127.0.0.1.

One limit: the application proxy is global, so this check alone cannot tell which window applied it. That holds unless the first window is gone before its own 150 ms shot fires, which probably happens, since its script starts at once. The existing expectations on labels, usability and the cleared restart request stay as they are. The 400 ms wait is still well inside the test's guard timer.